The publish check has no test for a component folder that update.ini names but that does not exist on the server. Such a server must be reported as broken, and the message should say that the named folder does not exist. Otherwise clients would later fail to install from it.

tst_Publish::check is data-driven. check_data lists a damage keyword together with the substring expected in the error, and check() applies that damage to a freshly built server before running the check. The existing rows cover a missing or altered manifest, a missing update.ini, a folder that leads outside the server ("'/'") and an install path into the default cache. No row covers a folder listed in update.ini that is simply absent. That case probably needs its own diagnostic in the checking code, which I still need to confirm or add, phrased as "named in update.ini does not exist".

I add a "no-folder" damage that deletes the component folder with QDir(folder).removeRecursively() and verifies that the deletion succeeded. I use this instead of removing a single file because a missing file would likely be caught by the manifest checks instead. The test should pin down that the check fails and that its message contains that phrase.